The column type table that maps a dataset field type name to a database column type holds each line as a bare list of nine strings in table order. Nothing but that order says which string belongs to Access, SQL Server, Oracle and so on. A cell can slip into a neighbour's place, or be left out at the end, and it still compiles and silently gives a wrong column type. The string and unknown lines are also duplicated by hand. Each cell should be tied to its database by name, and a line that misses a database should fail the build.

Today each line of kRows is a key and a nine-element array sized by kFieldTypeColumnCount, in the order of TFieldTypeColumn. Lookup takes an int and indexes straight into that array. GetColumnType passes Current, falls back to the "unknown" line when the result is null or empty, and returns "" when Current is below zero. The guid line uses nullptr for every table but SQL Server, which means "no line here, use unknown". The string and unknown lines are the same nine texts typed twice. A cell written in the wrong place, such as a swapped MySQL and DB2 text, or a line one entry short, compiles cleanly. The short line just gets a zero-initialised nullptr in its last slot and so falls back to unknown without a word.

The fix I want is to make each line a struct with one named member per database, TFieldTypeTexts, and to write the lines with designated initialisers. A cell then carries its table's name, and a misplacement is visible at a glance. Designated initialisers alone still let a member be left out, and it then defaults to nullptr. So I need a compile-time check that every member of every line is non-null. That in turn means the intended "no line, use unknown" cell can no longer be nullptr. It becomes an explicit kNoType, an empty string. That works because GetColumnType already treats an empty text like a missing one (`!type || !*type`), so guid keeps its behaviour.

I considered keeping the arrays and static_asserting their length. That fails: a too-short braced array is still nine long, just zero-filled, and an out-of-order cell still passes. Named members plus a non-null check catch both. The struct, kNoType, a FieldTypeText accessor that switches on TFieldTypeColumn with no default case, and an IsWhole template belong in the header next to the enum. Other tables keyed the same way can probably reuse them. kFieldTypeColumnCount should then come from the last enumerator rather than a literal 9. IsWhole walks the columns from zero up to that count. FieldTypeText returns nullptr for ftcNone, so I have to check how the enum numbers ftcNone and the other columns. If ftcNone is the first enumerator at zero, column zero and every other value IsWhole asks for go through the accessor, and IsWhole would refuse every line. That needs a look before relying on the assert.

In this file, Lookup takes a TFieldTypeColumn. GetColumnType casts Current to it after the negative check, which is unchanged. The duplicated string and unknown lines share one constant, kTextTypes, which keeps the 254-character DBF varchar. The table ends with static_assert(IsWhole(kRows)). All existing texts must carry over exactly, including datetime2, datetime(6), double precision, bytea and the DBF entries, so I'll compare each line against its old position.

Edge cases: a Current beyond the last column casts to an enum value with no case. FieldTypeText returns nullptr, and the unknown lookup also returns nullptr, so that path needs the same guard as before. I keep the behaviour the same rather than change it here. gDefaultFieldType still overrides "string" before any lookup.

Tests should pin down that IsWhole accepts a line made entirely of kNoType and refuses a line whose last member, Interbase, is omitted. Both can be static_asserts in the test file. The existing SelectionRules test should keep passing to show the texts did not move, and the guid line should still give uniqueidentifier on SQL Server and the unknown text elsewhere.